When lengths are found for a TFMX file in the background, the information panel updates each sub-song row with its own rule for End and leaves Start alone. Found lengths should reach the panel as whole songs, matching the file's information exactly.

Right now three places turn a known length into a song. readInformationAtPath and getTrackInformation each build Start 0, End as positions minus one clamped at 0, and Length as positions. takeFoundTfmxLengths in the panel only gets a map of bare numbers from knownLengthsAtPath. From that it sets Length, works out End itself and never touches Start. The header also says those numbers are seconds, but they are positions. I want one helper, songWith, to build a song from the lengths known for a file, with 0 until a length is found. informationOf will use it to fill a TrackInformation from any replay, under lock. knownSongsAtPath will use it to return whole songs for the numbers known so far, so the panel can copy Start, End and Length as they are.

getTrackInformation currently asks knownLength(i). Switching it to lengthsOf(path) is probably the same data for the loaded file, but that needs a look. readInformationAtPath should load the reader outside the lock and take the lock only to build the information. A test should check that knownSongsAtPath gives Length 429 for the long song. It could also check End and Start.